The result pages and the files saved from them build their location labels from the same controls: data source, AEMET extrapolation choice, decimal separator, and the locality altitude when the extrapolation moves it. Each path assembles these itself, and the grid-filling helper is also copied into more than one file. The copies can drift apart, so a saved file could end up labelled differently from the page on screen. Both should always come from one source.

Right now showResultPage and saveActivePage each fill in a PageLabelSettings by hand. Each sets source, extrapolationChoice from RGAEMET and the decimal separator, and sets localityAltitude from Eaamn only when psychro::movesAltitude is true for the chosen extrapolation. The one difference is where the source comes from. showResultPage takes settings.source from the selection settings, and saveActivePage casts RGTiposDatos directly. Those probably agree, because the selection settings are read from the same controls, but that is not guaranteed. I'll add a const member on TForm1, pageLabelSettings(), that reads the controls once, reading the source from RGTiposDatos, and have both callers use it. A free helper would need the widgets passed in, so a member fits better next to selectionSettings(). The header needs the page_labels include for the return type.

setGridTexts is defined in an anonymous namespace in two source files. It only casts the view's model to TextGridModel, so it belongs next to that class. I'll make it inline in that header, which then has to include QTableView, and delete both copies. The local separator in both functions stays for now, since other code there may still use it; I'll check whether it is still needed. A test should confirm that the labels on screen and in the saved file are identical for each data source. It should also check that the altitude is set only for extrapolations that move it, is left unset otherwise, and respects the decimal separator.